The repair step of the projection takes one catch-all run context. That context mixes the loaded inputs (actions, policy matrix, repair order, budget answers), the mutable state of the run, and the listing's output files and page counters. As a result, choosing and applying a repair cannot be exercised or reused without dragging the whole output setup along.

I want the repair logic to read its inputs from a clearly separate, read-only part. It should change only projection state. It should report each repair to whoever is listening, not write listing lines itself.

Numeric results and the listing output must stay exactly as they are today.

Today `choose_and_apply_repair`, `apply_repair` and `split_segment` all take a `RunContext&`. Through it they reach `ctx.actions`, `ctx.policy`, `ctx.repair_order`, `ctx.budget_constrained`, the segment table, funds, year, statistics and the split and forced-pass markers. `apply_repair` also calls `write_repair_line(ctx, t, k, cost)`, which needs the improvements file and the listing's line counter from the same context. The engine can only run where the listing machinery is wired in, and any test of a repair has to build output files. Deterioration and the listing already share this shape, so I'm moving the whole family at once. That means `deteriorate`, `apply_traffic_growth`, the statistics functions and the loaders all move off `RunContext` together, or the calls between them won't line up.

I'll split the context into a projection object. It holds an `in` member for the inputs and carries the state that actually changes during a run: segments, stats, funds, year, `forced_pass`, `split_segment`, `repair_number` and `year_miles_repaired`. Reads of actions, policy and order go through `in`.

The yes/no check on `budget_constrained` becomes a question asked of the inputs. `reserves_forced_repairs` also takes the inputs rather than the whole context. Both must keep exactly the meaning they have now, because whether a forced repair is "reserved" decides whether `repair_number` advances and whether funds are checked and reduced, and `reserves_forced_repairs` decides whether the cost is added to `spent` again.

For output, I could have kept a listing pointer inside the new object and called the same writer. That would just rebuild the coupling. Instead, the engine notifies an observer with a small repair record: year, repair number, target segment, action, cost, the year's spent total after the update, and whether this is the forced pass. It passes the target segment alongside. The listing writer becomes one implementation of that observer and keeps its own page state.

Ordering is the main edge case, because the listing byte output must not move. The notification has to fire at the same point `write_repair_line` did. That is after `repair_number` is incremented, after any split has chosen `t`, and after `spent[y]` is updated, but before the score, the miles, the pavement type and the funds change. The listed line therefore shows the segment as it was before the repair. I'll take the `target` reference right after the split rather than later, since `t` may be the newly made piece. The cost passed along must be the piece's cost when a split happened.

Negative funds still buy nothing in `split_segment`. A piece still gets a zero order key under drawn orders. I'm leaving both as they are.

The file-local `stored` helper is duplicated here and in the deterioration file. It should live in one shared place instead of being redefined per file. The now-unneeded includes of the listing header and the segment table header can go. The error text in `fatal_no_match` is unchanged and only reads the year from the projection.

For tests, I want a recording observer. It should check that an ordinary repair emits one event with the incremented repair number and the updated spent total. A repair the funds can't cover should emit an event for the split-off piece with the reduced cost, while the original segment keeps the remaining miles. A reserved forced repair should not advance `repair_number` or touch funds, and should carry the forced flag. Finally, a full run through the listing writer should produce output identical to what it produces now.